The FileWindow misuse test says a zero-size window reads nothing, but it only checks that the digest afterwards equals the digest of no bytes. A window that still read the file and then threw the bytes away would pass that check. The test should also confirm that a zero window never reads from the file, while a non-zero window does. That way the comment states something the test actually enforces.

The loop at the end of the misuse test reopens the window on a new file. It runs once with a window of 3 and once with 0. Each time it moves until ReadCount reports nothing, closes, and compares WindowDigest with Sha1Of("second") or Sha1Of(""). An empty digest proves that no bytes reached the hash. It does not prove the file was left untouched, so the comment's claim of "reads nothing" goes further than the test. I want to pin down the real behaviour: a zero window never calls Read on the underlying runtime.

Other tests in the project count calls through a FaultyRuntime, and I'd use one here rather than adding a separate counting hook. I create it inside the loop body so each pass starts at zero. Then I assert that runtime.Calls(RuntimeCall::Read) is zero exactly when the window is zero. That one equality covers both directions: the window of 3 must read at least once, and the window of 0 must not read at all. This assumes a FaultyRuntime that is only constructed, with no faults set, just counts calls and passes them through. That still needs a check. I'll also reword the comment so it says plainly that the zero window reads nothing from the file.